The scanner that checks the face-index stream layout returns its failure as a string, with an empty string meaning success. The caller then passes that text on to the archive input's failure path. Every other reader in this code reports problems straight through the input and returns a plain success flag, so this scanner is the odd one out and easy to misuse: an empty string is an unclear way to say "OK". The scanner should report its own failures the same way the rest of the readers do. The German messages and the order of the checks must stay exactly as they are.

Today `LayoutScanner::scan` walks `kFixedSizeGroups`. For each group it checks the marker, takes a run and checks that the run length divides by `face_size`. It then expects a polygon marker (`kPolygonMarker`), loops over vertex runs that are each followed by the marker, and finally expects one more marker to close the list. On any problem it returns one of the message strings, and `{}` means success. `read_face_index_stream` tests `problem.empty()` and calls `in.fail(problem)` itself. So the error channel is a string that has to be checked, which is awkward next to the `bool` plus `in.fail` pattern that function already uses for its other checks, such as the face-count limit.

I want the scanner to hold a reference to the `ArchiveInput` and call `in_.fail(...)` at each failure point, returning `bool`. I could have returned `std::optional<std::string>` or an error enum instead. But that still leaves the caller to translate the error, and the reader already treats `in.fail` as the single place where errors are reported, so pushing it into the scanner is the consistent choice. The last check can collapse to `take_marker(...) || in_.fail(...)`. That works because `fail` returns a value usable in a boolean return, which the existing `return in.fail(...)` calls in a `bool` function suggest. I'll keep the comment honest about what `scan` now returns.

The call site becomes `if (!LayoutScanner(pairs, in).scan(layout)) return false;`. Message texts, check order and `position_` handling stay the same. A test should give streams with a missing group marker, a run whose length does not divide evenly, a missing polygon marker, and a missing end marker. Each should produce exactly the same failure text as before, and a well-formed stream should still pass.